The proxy handshakes, both the HTTP CONNECT exchange and the SOCKS5 negotiation, run directly on a raw asio TCP socket. That ties them to real sockets, so no test can make the client's stream fail at a chosen read or write and check how the handshake reports it. The stream error type also sits under the SSH namespace, although it has nothing to do with SSH. The handshakes should work on the project's generic byte stream abstraction, and stream failures should carry a stream-level error type. Then failure at every step of a handshake can be tested.

Today `open_http_proxy` and `open_socks_proxy` connect a raw `asio::ip::tcp::socket` and pass it by reference to `kv::proxy::http_connect` and `kv::proxy::socks5_handshake`. They then release its descriptor into a `TransportStream`. Lookup and connect failures are caught as `kv::ssh::StreamError`. Because the handshakes take a concrete socket, tests cannot slip a faulty stream between the client and the proxy. The SOCKS tests also do their ping round trip with `asio::async_write`/`async_read` instead of stream helpers.

I am moving the handshakes onto a stream interface and the error type into a `kv::stream` namespace. In this file I wrap the connected socket in a `kv::stream::SocketStream` built from the moved socket, and run the handshake on that. I then take the descriptor back through `proxy.socket()` to build the `TransportStream`. I considered having the transport build a `TransportStream` first and handshake over it. But `http_connect` returns leftover bytes that become the socket stream's prefix, so the handshake has to run before the `TransportStream` exists. Wrapping the socket keeps that order. The catch clauses change to `kv::stream::StreamError`. The existing status mapping stays: `Status::GenericFailure` for HTTP, and `SocksError::io` or `ProxyServerUnreachable` for SOCKS.

Elsewhere, the handshake headers need to accept a byte stream. The shared write/read helpers replace the per-test `read_n` and `write_all` copies. Any code still catching the old SSH error type needs a look. The SOCKS5 test should inject a failure at the nth read or write, for every n until none fires. Each step should end in an I/O error, or in UnexpectedEof where the stream simply ended. On the transport side, a proxy that drops the connection at each step should produce the same kind of failure. Reads leave client bytes unread, and writes end the stream early.